The framer's overflow count is misleading. It goes up every time pending bytes reach the buffer limit, even when those bytes were only line noise waiting for a start string. The line-quality report then shows overflows and pending frame bytes that are not real frame trouble. Only packets that were started and outgrew the limit should count.

Today ScanBuffer checks the limit on the way out. Once Pending() reaches maxBufferSize_, it clears the buffer and increments overflows_ with no condition. Bytes that arrive while no start string has been seen pile up and get dropped at the limit too. That is routine housekeeping, but it is counted as an overflow. The fix I want is to count only when inPacket_ is set. I still clear the buffer in both cases, because the limit has to bound memory either way. So the header comment on Overflows() needs rewording: it should say that dropping bytes still waiting for a start is expected and uncounted.

The same logic applies in LineQuality in the session. Pending bytes should count toward "used" only while the framer is InPacket(). Otherwise pre-start noise is credited as frame bytes and bytesOutsideFrames comes out low. I'll adjust that comment as well. Tests should pin down three cases: noise reaching the limit before any start leaves Overflows() at zero, a started packet exceeding the limit without its end counts one, and both cases leave the buffer empty.